The preview window falls short in several ways. On a narrow screen its single-row tool bar runs past the window's edge and scrolls away with the page. Paging keys work only from a few controls, not from whichever one has the focus. While a long report counts its pages, the window answers the operator sluggishly, and a page number being typed can be overwritten. The print dialog cannot print just the page on screen. The preview should fit any screen, page from anywhere, stay responsive while counting, keep typed input, and print the current page on request.

Today the tool bar is one QHBoxLayout holding every control with a stretch before print, export and close. The whole body sits in ui::scrollingBody, so on a narrow screen the bar scrolls along with the page area instead of staying put. I want the bar to break into rows. The controls fall into three natural groups: page navigation, go-to and zoom, and print/export/close. I'll write a small QLayout that places each group's size hint left to right and wraps when the next group doesn't fit. The last group goes at the right end of its row, which replaces the old stretch. It reports height-for-width so the dialog gives the bar the rows it needs. Its minimum size is the widest single group, and its size hint is everything on one row. To keep the navigation group on one row, I'll cap the four arrow buttons at the width of their sign plus twice the style's button margin, instead of the width of a worded button. The gap between groups should be clearly wider than the gap inside them, so I'll use two average character widths.

Because the bar's height now varies, the page area can change size without the dialog changing size. So the fit-to-width and fit-to-page refresh can't live in resizeEvent any more. It has to react to the scroll area's own Resize event, which also covers the first layout when the window shows. The scroll area takes stretch 1 in the body layout.

The key filter is installed on scroll_, its viewport, zoomBox_ and pageField_ only. Focus on a button or anywhere Tab reaches loses PageDown and the rest. The simplest fix is to install the filter on every child widget. pagingKey already knows whether it came from the page field, so plain Home and End stay with the text there. At startup I'll put the focus on scroll_ and set the field to "1".

Counting works by re-queueing countOn with Qt::QueuedConnection and counting for up to 40 ms per piece, with counting_ as a reentry guard. It also has an "elsewhere" heuristic: a step that finds no page is taken to mean a print or export is counting, and the chain stops until they call back. A chain of queued calls probably keeps the event loop busy with posted events and starves timers. 40 ms is also long. I'll drive the count from a zero-interval QTimer, cap each slice at a kCountingSliceMs of 15, and stop the timer once the count is known or on an error. A layout failure also stops the timer, since it would fail the same way on every tick. I still need to confirm that a timer never re-enters its own slot from a nested loop such as the print dialog, which is what counting_ guarded against. I also need to check that print and export calling countOn still works with the timer.

The page field is reset inside refreshControls on every count tick unless it has focus and a page is wanted. I'll move that into a new turnTo(index, keepTyped) that showPage wraps. When the count reaches a wanted page, it keeps whatever the operator has typed since, using the line edit's modified flag. goToTypedPage clears that flag.

In printPages I'll enable PrintCurrentPage, set min and max once the count is known, and map a current-page choice to a one-page range before printReport. Tests should cover the paging keys from the first focus and from every control Tab reaches. They should check that plain Home and End are ignored in the text field, and that the window still fits a small screen with the page area keeping a fair share of its height. A benchmark should measure the longest gap between events of a 5 ms timer while a large report counts.